The README describes how points are assigned to grid cells, but nothing checks what happens to a point that lies exactly on a grid line. Users who pick a step that divides their extent are surprised by an extra column or row, because such a point goes into the cell above the line or to its right. The README should state this rule, including the consequence for a bounding box whose maximum x or y lies on a grid line. The statement should be checked against real runs so it cannot quietly drift from what the tool does.

This test holds a table of readmetext::Claim entries. Each entry pairs a sentence from the README with a command, an expected exit code, a shell check and the output that check must print. Fixture LAS files are written as small JSON descriptions and converted by make_points_las.py in a loop over their names. The loop currently builds h, n and w. None of the existing claims covers a point sitting exactly on a cell boundary, and that is where the extra column or row comes from.

I want two claims. The first uses the existing h.las at -step 5 with -max. It pins the header (ncols 2, nrows 2, xllcorner 1000, yllcorner 2000) and the cell values -9999 6 5 -9999, so which cells hold points shows in the grid. The second needs points at known x positions on the grid lines. No current fixture gives that cleanly, so I add g.las with scale 0.01 and offset 1000/2000. Raw x values of 0, 500 and 1000 put three points at x 1000, 1005 and 1010, with z values 2, 3 and 4 so each cell's maximum shows which point it holds. The expected result is ncols 3, nrows 1 and cells 2 3 4: the point at x 1010 opens a third column of its own. Adding "g" to the conversion loop is the only other change the fixture needs.

I prefer a dedicated fixture to reusing w.json or n.json. Those fixtures exist to test other claims, and bending them would make their expectations harder to read. I keep the check as head plus the claims cells helper, as the neighbouring entries do, rather than comparing whole files. That way the claim pins only the header lines and cell values it talks about.

One edge case: all three g.las points share y 2000, and the expected grid has a single row. So the extra row does not appear when the minimum and maximum y are the same. I assert only what the table states. The claim sentences probably have to match the README text word for word, so I still need to check that the README paragraph uses exactly these phrasings.